Instructions are to be able to carry an "origins" map that names, for each written field, the change its value first came from, written as "<client id>:<seq>". The server has to validate the client-id part of that text by the same rule it already applies to a push's "client" and to a changeset's origin client. Today that rule lives only as a private check inside the push-request parser. A second, hand-copied rule could drift from the first.

In the push parser, a local isClientId takes a json pointer. It matches the string against a static std::regex, "[A-Za-z0-9_-]{1,64}", and it is used for both "client" and origin.client. The new schema check for "origins" splits a string at its last ':' and has to test the part before it. That part is a string_view, not a json value, so the local helper cannot be reused as it stands. I am moving the rule into JsonBody as a shared isClientId(std::string_view): non-empty, at most 64 characters, each one an ASCII letter, digit, '-' or '_'. That matches the regex, and with a plain character loop this file no longer needs <regex>. To avoid clashing with the shared name, the local wrapper becomes isClientIdValue. It keeps the null and is_string checks and then defers to the shared function, so the error messages and call sites stay as they are.

A test should pin down that a push's "client" still accepts exactly 1 and 64 allowed characters. It should also check that the push parser still rejects an empty id, 65 characters, a character like '.' or a non-string, and that origin.client behaves the same way. A schema test should check that an "origins" value with a bad client part is refused by the same rule.